The comments on the fields of CommandLineContext are padded out to line up with the comment on the long Commit line. The formatter probably lays them out differently, so this header churns whenever it is touched. Bring the struct in line with the formatter's output, with no change in behaviour.

Right now the trailing comments on Out, Err, ProgramFolder and Stop are all pushed right to the column of the comment on Commit. That line has the long platform::files::CommitSteps type and a default initializer. The formatter probably leaves that overlong line out of the aligned group. It would then align the first four comments just past "ProgramFolder;" and leave Commit's comment where it is. I am working on the command-line runner anyway, which gains keyword lists read from --keywords-file, so I want this header to come out clean under the formatter now. Otherwise it shows up as noise later. I am not rewording the comments. They still describe what each member is for.

This is whitespace only. The member names, their order, their types and Commit's default of {} all stay the same. So nothing that builds a CommandLineContext has to change, and no new test applies. The existing command-line tests just need to keep building and passing. The thing that pins the result down is running the formatter over the file and seeing no further changes.